When the serial port link drops, the warning says "(통신상태 새로고침 또는 F5: 바로 시도)", a terse parenthetical that reads like a note to developers. Users need a complete sentence that tells them to press the '통신상태 새로고침' button or the F5 key to reconnect right away.

OnPortLost enables m_refresh, emits a kWarningColour message naming the port via DeviceName(), and then emits linkStateChanged. The message has two parts. The first says the link to the port is lost and a retry happens every 2 seconds. The second is a bracketed shorthand, "통신상태 새로고침 또는 F5: 바로 시도". It names the button and the shortcut but never says they are something to press. The colon phrasing is also awkward next to polished Korean prose. I'll end the first sentence with a period and add a proper imperative sentence: to try right away, press the '통신상태 새로고침' button or the F5 key. I'll quote the button label so it matches the on-screen text.

Only the string literal changes. The %1 placeholder and the .arg(DeviceName()) call stay as they are. Because this text is inside tr(), the source string changes, so any existing translation files keyed on the old text probably need updating or will lose that entry. I should also check that the button's visible label really is '통신상태 새로고침'. If a test asserts this message text, it should expect the new sentence with the port name filled in.